The online game now plays ahead of the server rather than in lockstep, but the sim has no way to play either mode on purpose. That means the two cannot be measured against each other. Nor can anyone see how many frames pass between a cursor key and the cursor moving when the sim runs at real time. Both measurements are wanted to judge the new play model.

SimOptions today has an inputDelay field whose comment says 0 means the delay is chosen from the measured round trip. That was true while every online match ran in lockstep. The game now plays ahead of the server instead, with lockstep kept only for comparison. So 0 should mean no delay, and the round-trip choice should apply only under lockstep. I am adding two booleans. One is lockstep, for playing the old way online. The other is realtime, for running at 60 frames a second and reporting the frames from a cursor key to the cursor moving. Both default to false, so existing sim runs keep their behaviour apart from what delay 0 means.

The argument parsing and the sim's online path still need checking to wire the two flags through. The lockstep source should probably be used only when the lockstep flag is set. Realtime needs a frame pacer and a report of the latency. I would test that delay 0 without lockstep plays undelayed, and that lockstep still picks its delay from the round trip.